The individual search dialog and the bridge search dialog duplicate a lot of code. Each one builds its own target combo, count combo, hide-excluded checkbox, result table, chart and caption, and action buttons. Each one also repeats the same result-file chooser, the same print sequence (printer prompt, wait cursor, page layout), and the same logic for picking a row before opening the match history. Because the copies already differ in small ways, a fix made in one dialog tends to miss the other. Both dialogs should behave exactly as before while sharing a single implementation of this common behaviour.

Right now CIndividualSearchDlg derives from QDialog and sets up everything itself. Its saveToFile calls chooseIndividualResultFile with either m_target or the target combo's current text. Its printList builds a high-resolution QPrinter, prepares it twice around Prompts::choosePrinter, builds the print job, sets a wait cursor, calls printPages with layoutIndividualSearchPrint, and then restores the cursor. Its openHistory bails out if there is no historyOpener or if there are fewer than two rows, clamps currentRow() to at least zero, and indexes into the rows. CBridgeSearchDlg does nearly the same things, differing in the job builder, the row type, its entry and row-count checks, and how it finds the side for the history.

I will put this shared code in a common base class, CandidateSearchDlg, which both dialogs will derive from. The base will own the model, the initial conditions, the target, and the widget factories. The dialog-specific call sites will then become three helpers. chooseResultFile will keep the m_target-or-combo fallback. printIndividualLayout will take a lambda that builds the job. The lambda is needed because the job is currently built after the printer dialog closes and uses the current time, and I want to keep that ordering rather than pass in a job built up front. historyRow will be a template over the row vector and will return a pointer, or null when the opener is missing or there are too few rows. listPlace will take the rows as an argument since the base does not know the concrete table model. Both constructors and both buildControls will switch to these helpers, and kRefitMinimum will probably move into the base.

Edge cases: the wait cursor must still be restored on every path that sets it. The cancel path must still return before the job is built. The row fallback must stay max(currentRow, 0). Tests should check that cancelling the printer dialog builds no job, that openHistory does nothing with fewer than two rows or with no opener, and that the file chooser still defaults to the combo text when no target is given.